When many str items are appended in bulk through the worker path, the store folds each text without knowing which strs Python already knows to be ASCII. Every text gets read again just to learn that folding leaves it unchanged. For big ASCII-heavy batches that is wasted work on the hot append path. The worker append should pass that knowledge along so known-ASCII texts can skip the check.

The text reader fills texts_ from the items. For a str that PyUnicode_IS_ASCII reports as ASCII, it points straight at its own bytes and moves on. Other strs are encoded into utf8_. That per-item fact is then dropped, and append_read_by_workers hands BulkAppend::append only ids and texts. BulkAppend is getting an optional third argument: for each text, a byte saying the caller knows it to be ASCII, so folding need not read it. Empty means unknown, so the default keeps other callers as they are. On this side, I will keep a std::vector<std::uint8_t> ascii_ next to texts_. Each texts() call resets it with assign(items.size(), 0) and sets 1 where the ASCII branch is taken. A const ascii() accessor returns it as a span, and the worker passes reader.ascii() alongside chunk_texts.

The flags must line up index for index with the span texts() last returned. The reset has to cover the whole size every call, because resize alone would leave stale 1s from an earlier chunk, and a stale flag would wrongly skip folding a non-ASCII text. A test should append mixed ASCII and non-ASCII strs across several chunks. It should check that the folded results match the unflagged path, especially when a non-ASCII item sits where an earlier chunk had an ASCII one.